Training scenarios are hard-coded today: there are exactly three (eucentric, lamella, lift-out), and an instructor cannot write a new one without rebuilding. We want scenarios to be loadable from JSON files that name their own id, list the checks to pass, the scores to keep and the faults to inject (a mis-set eucentric height, a misaligned ion beam, a weak weld and so on), and refer to materials by name. The JSON layer must therefore read all of these names, and a recording must be able to carry a file-defined scenario id.

The JSON enum table file pairs each core enumeration with a fixed array of names through EnumTraits, and a readable flag decides whether a reader compiles at all. At present ScenarioId is one of those enumerations, with three names and readable set to true. Material is registered as write-only, so any attempt to read a material name fails to compile. That was correct while materials only went out in state dumps. A scenario file, though, has to say what material sits under the cross and what a coating or deposit is made of, so Material has to become readable. The header comment that lists the write-only enumerations also names material, and that needs updating.

ScenarioId is the larger change. Once a scenario file can give itself an id, the id is no longer an enumeration but a string class with three static built-ins and valid_scenario_name to check the text. A fixed name table cannot cover an open set, so I'm taking ScenarioId out of the KORVEL_JSON_ENUM list and deleting its names_cover assertion, since ScenarioId::lift_out is now an object and not an enumerator. It needs a codec of its own that reads a string, checks it against valid_scenario_name and builds the id. I'll keep kScenarioIdNames, with a comment pointing to that codec, because the built-ins are still worth listing in one place. Whether that codec belongs here or beside the other record codecs still needs checking, but the test file still requires Readable<ScenarioId>, so a codec has to exist somewhere.

The training library brings three new enumerations: CheckKind, ScoreKind and FaultKind. Each needs a name table sized by its count constant (kCheckKindCount, kScoreKindCount, kFaultKindCount), a readable registration, and a names_cover assertion on its last enumerator: valve_open_below, coating_thickness and weak_weld. The order of the names must match the enum order in the scenario header. The array size catches a missing name, and names_cover probably only checks the last position, so a swap in the middle would not be caught at compile time. That makes the read-back test important. I include core/training/scenario.hpp to get these types. The fault names match the fields of MachineCondition (eucentric_error, ion_misalignment, needle_offset, stage_drift, weak_weld standing for weld_strength) and of GridConfig's new rotation and layout (grid_rotation, load_layout). Keeping the spellings aligned makes the files easier to read.

I considered leaving Material write-only and having scenario files use a separate material vocabulary. That would create two names for the same thing, so it's better to flip the flag and reuse kMaterialNames, which is already guaranteed to cover kMaterialCount.

Other places have to follow. The record traits gain a sparse MachineCondition, a Machine with a condition member, and GridConfig with rotation and layout. Those traits pin their array forms to the old element counts, so existing compact inputs keep parsing. Recording gains optional seed, difficulty and exam fields, which their codecs will need to handle. Any switch or indexing on ScenarioId as an integer will break, and each of those needs a look.

For tests, the readable assertions change: Material moves to readable, and TouchedPart and the rest stay write-only. EveryReadNameReadsBack drops ScenarioId, which no longer has a table, and adds Material, CheckKind, ScoreKind and FaultKind, so every name round-trips to its own enumerator. That would catch an ordering slip inside a table. A separate test should show that a ScenarioId made from a valid custom name reads and writes, and that names that are empty, upper-case or longer than 64 characters are rejected.